Users of the installed package should be able to call Quelmar_FI_FormatoDadosMFD through the quelfi tool. The tool must find the formatter module where the package installs it, and report a real result instead of a missing module (-1). The package test should prove this.

Today the package test installs quelfi32 and builds a client against it through both CMake and pkg-config, then checks that the two runs log the same thing. After that it removes and purges the package. Nothing in between runs the installed tool against the formatter module. So a package that installs the module somewhere the library does not look, or does not ship it at all, would still pass. The failure would only show as -1 for a user. I want a check that runs stage() + "/usr/bin/quelfi" with "call Quelmar_FI_FormatoDadosMFD" and sets QUELFI_SYSTEM_DIR to root(). I'll still need to confirm what that directory is used for.

To keep the check independent of any printer, I point the call at a download file that does not exist, root() + "/none.mfd". The module should then load and fail on the file. The test pins the exact output "result  -8  answer file could not be written\n". A -1 would mean the module was never found. Placing the check before removal means it runs against the freshly installed layout.